The privileged helper checks that a path is removable and then runs rm on that same path string. If a folder is swapped for a link in between, rm can act somewhere else. Programs should instead work on the already-checked folders through inherited descriptors. Tests need to see which descriptors a call was given.

Today `ProgramRunner::run` takes only a program and its arguments. `uninstallKextAndFileSystem` checks each path with `guards_.checkRemovable` and then hands rm the same path string. rm resolves that path again, so anything that changes between the check and the run goes unnoticed. The fix I want is for the walk to end holding a folder handle, and for the child to get that handle as descriptor 3, 4, and so on, with rm naming only an entry inside it. That means `run` gains a `descriptors` vector, defaulting to empty so existing callers keep compiling, and `runPattern` passes it through. `TaskProgramRunner` still needs its child setup checked so the descriptors arrive in that order.

The test double `ScriptedProgramRunner` has to match the new override signature. It should also record the descriptors on each `Call`, as this process's numbers in child order. That way a test can check that the uninstall call passed a folder descriptor rather than an absolute path, and that calls without descriptors record an empty list.